The dialog screenshot gallery has no picture of the message a user gets when a preset they pick from the list turns out to be broken while they are editing a sound. We want that dialog captured with the others, so its look and wording can be reviewed and kept from regressing.

The screenshot routine opens each dialog through the editor, pumps the message loop, calls shoot with a name and then closeOpenDialogs. It already covers the plain OK dialog and the six-line cut, but not the failure that a picked broken preset produces. To get that dialog for real, I will write a small unreadable file, "User/Broken Lead.kel" containing "VC2! cut short", under the provider's presets root. Then I mark the current preset "Factory/Default" as modified with setCurrentPreset(..., true), so the pick happens on an edited sound, and call loadPickedPreset. This is better than building the message by hand with showOk, because the gallery then shows whatever text the controller actually uses.

This only works when getPresetProvider returns something and the folder and file can be written, so each of those is guarded and the shot is skipped otherwise. Afterwards I close the dialog, delete the file and reset the preset to unmodified so the later shots do not change. Controller tests elsewhere check that state is left unchanged. This shot only checks the picture.